When a transaction's time domain changes, the profile refiles it the same way whatever the kind of change, and the debug stream says only that it is refiling. Anyone tracing a propagation cannot see which instants lost the transaction, which gained it, or why an instant was dropped. I want restrictions and relaxations handled as distinct cases, each step reported under the Profile:handleTimeChanged marker. Instant creation must stay linear. Subclasses setting up a recompute should see that a window is in effect. Profiles also need an overridable validity check.

Today every time change that leaves the domain non-empty goes through one path. transactionTimeChanged calls withdrawOutside for the new bounds, then fileWithin, then pruneInstants on the former bounds. It does this for any change type. The single debug line says "Refiling transaction". addInstant fills a new instant by inheritOverlapping from the previous instant and copies its overlapping set without checking it against anyone's domain. The result is correct in aggregate, but the trace is useless for following a restriction, and nothing shows which instant emptied or why.

I'll split the work by change kind. Bound decreases and increases, bounds restricted, and restrict-to or set-to singleton count as restrictions. Reset and relaxed count as relaxations. Anything else leaves the instants alone but still bumps m_changeCount and marks a recompute.

For a restriction, I find the run of instants holding e, starting from its filed lower bound rather than m_instants.begin(). I log that range, then take e out of each instant whose time is no longer a member of the domain and log each removal. Where an instant is emptied or stops marking a change, I record it. Then I make sure instants exist at the new bounds. A domain that moved rather than shrank is odd but possible, so if the bounds fall outside the old run I add e across the whole window.

For a relaxation, I first withdraw e from the instants of its filed window that lie outside the new one. That covers relaxing from an emptied domain or relaxing to a value. Then I walk the new window and add, update, or mark each instant. The ProfileIterator clamps a window past every instant to the last one, so I skip instants outside [startTime, endTime].

Deletions happen after m_filed is updated, through deleteEmptyInstants. There a missing instant is now an error rather than something to skip. removeTransaction keeps its own loop, which judges each recorded instant again, because detaching listeners can relax the engine and file others there.

The harder part is addInstant. If a bound instant is created mid-refile, blindly inheriting the previous instant's overlapping set would bring in stale entries. It would also miss e, whose filing is in flux. So I take only transactions that the previous instant both holds and marks as overlapping, and I check each one with addIfSpanning against its domain. For an emptied domain I check against its filed window instead. The transaction being refiled is carried in a scoped m_refiling slot so the new instant considers it too. Looking at no other transaction keeps building a profile linear.

This needs Instant to gain addTransaction, updateTransaction and addTransactionWithin in place of a bounds-based fileTransaction. containsStartOrEnd must also ignore marks left by transactions no longer held. addTransaction now files through the iterator and records m_filed, and it inserts into m_transactions after the listeners exist.

Two smaller pieces go in alongside. handleRecompute lends the interval back to the WalkGuard while initRecompute runs, so a subclass can tell a window is in effect. Profile also gets a virtual isValid that returns true for now.

Tests should pin down the exact lines written under Profile:handleTimeChanged when [0, 10] narrows to [3, 10]. That trace should show the range [0 10] and the removal at 0, and widening back should leave the instant at 3 marking nothing while still holding A. A second test should check that iterator windows cover exactly the instants inside them, including the clamp past the last instant and the empty result before the first.